Downloads currently run wget in the tool's own current directory. There, wget can meet an older copy of the file and store the new one as "name.1". A killed run can also leave a half-written file that looks complete. A child process should be able to start in a directory of the caller's choosing, such as a staging folder, while the tool's own working directory stays unchanged.

Today ChildProcess takes only a command line and hands it to platform::SpawnProcess. The child therefore inherits whatever the tool's current directory is. The download code works around this with a marker file and by deleting partial files afterward. I want wget to run inside an empty staging folder instead, so it never meets an older copy and only an exact name gets delivered. Calling chdir in the tool before spawning would change the process-wide directory, and then every relative path the tool uses would break. Instead ChildProcess takes an optional workingDirectory, defaulting to empty so existing callers keep their behaviour, stores it, and passes it on in Start.

The platform layer turns the path into its native form with NativeDirectoryPath and sets it through posix_spawn_file_actions_addchdir_np, but only when it is non-empty. A test should pin down three things: a child started with a directory sees that directory as its own, the parent's current directory is unchanged afterward, and an empty string keeps the old inherit-the-caller behaviour. A missing directory should probably make Start return 0; I still need to check that case.